When the dimension map editor builds its field tree, each field's display text is computed once and then copied into every tree node that shows it. A field with a role gets both a fact-table node and a dimension node, and one without a role gets only the fact-table node. Either way, the editor and the tree view's node-adding calls take the text by reference and copy it into the node, even when the caller no longer needs its own copy. On large cubes these copies are wasted work. The last node made for a field should take the text over rather than copy it, with the tree looking exactly the same as before.

Today BuildTree computes text from data->NodeText() once per field, as a const String, and passes it by const reference to AddFieldNode, which is called once or twice depending on toFactTable and parent. AddFieldNode hands it to Tree->Items()->InsertObject or AddChildObject, and TTreeNodes::InternalAdd copies it into node->FText. The four-argument overload of AddFieldNode works the same way: it builds a local const text and forwards it. So every node pays for a copy, including the final one, whose caller throws its string away right after.

The whole chain takes String by const reference, so a move cannot get through any link. I'll make the Text parameter of AddFieldNode a by-value String and make InternalAdd's parameter by-value too, with a std::move into FText. I'll add rvalue-reference overloads of AddChildObject and InsertObject to TTreeNodes, next to the existing const-reference ones, rather than changing the public signatures. That keeps other callers who pass lvalues compiling and behaving as before. Changing the existing ones to by-value would also work, but separate overloads make the intent clear in the header and touch nothing else. The header declaration of AddFieldNode has to change to match.

In BuildTree the edge case is which node is made last. When parent is non-null, the fact-table node comes first and the dimension node afterwards still needs the text, so the fact-table call must get a copy (String(text)) and only the dimension call moves. When parent is null, the fact-table node is the only one and can take the text by move. The existing `continue` means text is never read after that move. The conditional expression has to produce a String prvalue in both branches so that the copy really happens only when it is needed. I'll also pull the image choice into a local to keep the dimension call readable, and update the comment.

A test should check that both nodes of a field with a role show identical, non-empty text, and that a field without a role still gets its fact-table node with the right text. Composite fields should also keep their image.